The texture table still relies on the standard library for its storage and strings. It keys textures in an unordered map, holds replaced textures and the loading buffer in standard vectors, builds error messages with std::to_string concatenation, and stores GPU textures straight from std::unique_ptr. The neighbouring rendering code, including the render device, the render target pool and geometry groups, is moving to the engine's own containers, owner pointers and message formatting. The texture table should follow so the rendering layer is consistent. Its behaviour must not change: lookup, replacement, removal, file loading, render-target creation and clearing should all work as before.

Today TextureTable keeps m_textures as a map from a 64-bit name value to TextureRef and uses operator[], find, erase and clear on it. m_replaced and m_fileBytes are std::vector. BeginFileLoad hands the caller a std::vector<uint8_t>&, and CreateFromFileInMemory takes one and frees its memory with the swap-with-empty idiom. Render-target creation builds its error text with std::to_string, and both creation paths move a std::unique_ptr<Platform::GpuTexture> into SetGpuTexture. The render device, render target pool and geometry group are being moved to HashMap, Vector, OwnerPtr and Format, so this file has to change with them. Texture::SetGpuTexture now appears to take an OwnerPtr, because the device calls it with OwnerPtr<Platform::GpuTexture>().

The GPU interface still fills std::unique_ptr out-parameters in CreateTexture and CreateTextureFromFileInMemory. The pool handles this by keeping a local unique_ptr and converting it with TakeGpuObject, and I'll do the same here instead of changing the platform layer. AddTexture used to take a reference via operator[], push any valid old entry onto m_replaced, then overwrite it. With the hash map I call Find, copy *entry into m_replaced if it is valid, then Insert, which I expect to overwrite the existing key. Copying the entry before Insert matters, because Insert may rehash and leave the pointer from Find dangling. Find in the table becomes a null check on the returned pointer.

RemoveTexture needs the same care. I copy *found into the local entry before calling Remove, so the table's reference outlives the erase, as the existing comment requires. Remove is keyed by name and not by an iterator, so I pass held->GetName().GetValue() again. That is correct only because we have just checked that the stored entry is the same texture.

Clear used range-for over pairs. Unless the HashMap iterates cleanly, I walk slots with SlotCount, IsUsed and ValueAt, as the pool destructor does, and skip empty slots. I reset the map by assigning a fresh HashMap<uint64_t, TextureRef>, since there may be no Clear that also frees storage. Range-for over m_replaced is kept, which probably assumes Vector provides begin and end. BeginFileLoad previously used assign(size, 0). Clear followed by Resize should give the same zeroed buffer of the right size, if Resize value-initialises the new bytes. That still needs checking in the Vector header. The data and size accessors become Data() and Size().

The error message becomes a Format with positional {0} and {1} placeholders, streamed with width and height and passed as CStr(). The text should read the same as before. Headers change too: Core/Format.h and Rendering/GpuObject.h come in and <string> goes out. The declarations in TextureTable.h must change to match the new member types and the Vector<uint8_t>& signatures, and any caller of BeginFileLoad or CreateFromFileInMemory has to switch types.

Tests should pin down several behaviours. Adding the same name twice returns the new texture from Find and keeps the old one alive in the replaced list. Removing a texture while only the caller holds a ref does not destroy it early. Removing a stale ref whose name now maps to a newer texture leaves the table entry alone. BeginFileLoad returns a zeroed buffer of exactly the requested size, and it is emptied after creation. Clear destroys every live and replaced texture, and a later Find returns an invalid ref. The render-target failure message formats the width and height correctly.